At present the dungeon window loads its map from the compressed GIF resource, and the button faces come from the PNG files. Every start of the program therefore needs an image decoder and the image-format plugin, and that slows the first paint. The windows should show the pictures with no decoding at all. They must still look exactly like map.gif and the faces/<name>.png files, at 1x and at @2x. If someone redraws a picture and regenerates only one of its copies, the assets test should fail and say so.

Today setupMap builds the PictureBox from QPixmap(":/map.gif"). Decoding that GIF at start-up pulls in the GIF reader and the plugin loading, and that is probably a large part of why the board's first paint costs more than a window with one label. The faces very likely go through the PNG decoder the same way. A new header, pictures.h, provides dungeonMapPicture() and buttonFacePicture(face, scale). These return QImages that wrap uncompressed .pixels copies, which assetgen writes, so the image reads the compiled-in bytes in place. Putting the pixels directly in source code would be another option, but that keeps two hand-maintained copies. Generating both files from one picture is simpler to keep honest.

The risk is drift. The shown copy and the file copy can now differ without anyone noticing, so the assets test has to pin them together. I'm adding a data-driven test with one row for the map and two rows for each of edit, clear, close, ok and cancel: the 1x face and the @2x face. Each row checks first that the shown image is not null. A null image means the .pixels resource is missing or malformed, and the check fails with a message that says that. The row then compares the image with QImage(file), after converting both to Format_RGB32. The stored formats can differ (GIF palette or PNG against raw pixels), so a raw comparison would fail on format alone and hide real pixel differences.

This test binary links only the assets library. Reading the GIF and PNG files in the test is fine because the decoders are needed only on the test side. The test file now includes pictures.h. Other places that still load the faces from PNG files probably need a look too.